A composite-object test that counts layout runs reads freed memory. The counting layouter holds a reference to an int on the test body's stack. The layouter lives as long as its composite, and the composite is deleted by the root's teardown after the test body has returned. That deletion runs a layout again and increments a stack slot that is no longer valid. Under sanitizers this is a use-after-scope, and without them it can corrupt memory silently. The counter should stay valid for as long as the layouter can still use it.

Today CCountingLayouter takes an int& and keeps it as m_riRuns, and DoLayout increments it. In AddingAnExistingChildChangesNoOrderButStillRefreshes, the counter is a local iRuns, and the layouter is handed to pkDialog through SetLayouter. pkDialog hangs off Root(), so the fixture's teardown deletes it after the test body ends. According to the behaviour I'm fixing, a layout run also happens during that teardown, and the increment then lands on a dead stack variable. The assertion in the body is fine. The bug is the lifetime mismatch afterwards.

I could move the counter into the fixture, or detach the layouter before the body ends. But moving it into the fixture only works if the fixture outlives the root's teardown, and I'd have to check that ordering. Detaching changes what the test exercises. Sharing ownership is the simplest fix. The layouter holds a std::shared_ptr<int> and the test holds another copy, so the int lives until the layouter itself is destroyed, whenever that happens. This needs <memory>, and the constructor takes the pointer by value and moves it into the member. The test creates the counter with std::make_shared<int>(0), passes it in, and compares *piRuns to 1. The expected count stays the same.

I'll also update the comment on the class to explain why the counter is shared, so nobody reverts it to a reference. Any other test that uses this layouter with a reference needs the same treatment, which I should check. With the fix, a sanitizer run should be clean through teardown, and the expectation of one run during the body still holds.